The arithmetic that turns a screen position into a byte offset inside a text page, row times columns times two plus column times two, is written out in several places. These include scrolling, reading and writing the cell under the cursor, and the cell lookup. Callers outside the machine copy it as well. The same goes for the console text printed when the machine stops, which other parts of the program need but can only reach by having the machine stop. I want one shared definition of the cell layout and one reusable way to print the stop message, with behaviour unchanged.

Right now `Machine` works out cell offsets inline each time it needs one. `scroll_up` has its own local lambda called `offset`. `read_cell`, `write_cell` and `cell` each spell out `row * columns() * 2 + column * 2` cast to `std::uint16_t`. Outside the machine, the helper that computes a cell offset for the active page does the same, and so does `put_direct`. If someone ever adjusts the layout in one copy, the others fall out of step without any warning. The stop path has the same problem. `Machine::stop` calls the handler and then, inline, prints the message followed by `kStopLine` and flushes stdout. Nothing else can produce that exact console output without calling `stop`, and `stop` exits.

For the layout I'm adding a free constexpr `cell_offset(row, column, columns = kColumns)` in the `pc` namespace, plus a member `Machine::cell_offset(row, column)` that forwards `columns()`. That gives the current mode's width while keeping the width-independent formula in one place. A free function alone would force every caller to pass `columns()` and invite them to forget it. A member alone can't be used in constant contexts or by code that has no machine. The lambda in `scroll_up` goes away. The member takes the same arguments as the lambda, so the body reads as before.

The cast stays exactly as it is: a `std::uint16_t` conversion of the int product. Offsets past 64K wrap just as they do today, and `write_cell` keeps advancing by 2 with the same wrap. The caller that took unsigned row and column now has to cast them to int before calling the member. With realistic screen sizes that is harmless, but it's worth confirming that nothing there passes huge values. `put_direct` stores the result in an explicit `std::uint16_t`, which is its existing type.

For the stop, I'm moving the printf and fflush into a free `print_stop(message)` declared next to `kStopLine`. `stop` calls it, then exits as before. The format stays message, newline, stop line, newline, and the flush still happens. I'm defining it in this file at namespace scope, outside the anonymous namespace, so other files can link to it.

Alongside this, the machine's memory changes from a zero-filled `std::vector` to an `AddressSpace`. The constructor no longer passes a fill value, and the byte accessors go through `data()`. I need to check that `AddressSpace` reads as zero when untouched, as its comment claims, and that `data()` is stable for `dos_`.

Tests should pin down a few things. `pc::cell_offset` should match the old formula for a few positions, including non-default widths and a wrapping case. `Machine::cell_offset` should follow a changed column count. Scrolling and `write_cell` output should be unchanged, and `print_stop` should produce the exact two lines.